The "Measurements" page needs working RLR, SLR and ERL/TCL (echo) buttons that run the measurement and show the result. Today only the calibration buttons on the "Calibration" tab act on the DL/UL interface choices from the "Configuration" tab. Measurements must use that same interface choice, and they must never run while a calibration or another measurement is running.

Right now the DL/UL interface choice is read by a free helper in an anonymous namespace in this file. It checks the DL radio buttons in order: Type1, Type32HighLeak, Type33, Electrical, and falls back to Type32LowLeak. The UL choice is Electrical or ArtificialMouth. Only ConnectCalibrations calls this helper. The measurement buttons will need exactly the same mapping, and they will probably live in another source file of TFrame1. So I'm turning the helper into a const member, MeasurementIfs(), declared in the header, which now includes the telephonometry Measurement header. The mapping itself stays unchanged. I'm not copying the radio-button chain, because two copies could drift apart, for example if a new interface type is added to one and not the other.

The header also gets RunMeasurement and ConnectMeasurements. The calibrating_ flag now covers both calibrations and measurements, so only one runs at a time. The measurement code still needs writing and checking elsewhere. A test should pin down that each DL radio and each UL radio maps to the right enum, including the Type32LowLeak fallback. It should also check that a measurement is refused while a calibration is running.